The failure-path test for conf_read_file_r is too brittle: it fixes the exact number of captured log entries, their positions and a numeric priority of 12. Please make it check only that both failures report the expected text, in order, while still checking the -1 returns and errno.

The test now reads two failures: a missing file, which gives ENOENT, and a directory, which gives EISDIR. After each one it asserts on log.messages(): the size is 1u and then 2u, the exact text at [0] and [1], and priority 12 for the first entry. None of that bookkeeping is the behaviour under test. What matters is that conf_read_file_r returns -1, keeps errno, and reports a readable reason. Tying the test to entry boundaries and a raw priority number means unrelated logging changes can break it.

I'll keep the return value and errno checks after each call. I'll drop the per-entry asserts and compare log.all() once, at the end, against both messages together. Order is still checked that way. I need to confirm how all() separates entries. My guess is that it appends a newline after each one. That would explain the doubled newline after the first message, which already ends in "\n", and the trailing newline after "Is a directory".